The mapping from a self-test's outcome to its exit code is private to the self-test runner, so nothing else can reuse it. Any code that reports several slots would have to copy it and could drift. I want one shared mapping beside the exit codes, so every program reports the same numbers.

Today the runner keeps a file-local `exitCode` in an anonymous namespace. It maps Pass to `exitStatus::Done`, Fail to `Fail`, Error to `Error` and Aborted to `Interrupted`, and falls back to `Error` for anything else. The header that declares the codes already says each code is stated once for both programs. So the mapping belongs there, not in one program's source. I'll make it a `constexpr` function in the `exitStatus` namespace, which needs `SelfTestResult.h` included for `line::Outcome`. I'll keep the comment saying Aborted means an interrupt.

For several slots, the combined exit code should be the greatest of the slots' codes. That only works if the codes are ordered by severity. `Interrupted` is 130, well above `Unreadable` at 5, but the rest of the ordering is worth a second look. The runner's final return switches to the shared function, and its behaviour stays the same. Tests should pin each outcome to its code and check that an out-of-range outcome still yields `Error`. Because the function is `constexpr`, `static_assert`s can cover these cases.